A captured run keeps every byte its tool prints, so a long or chatty tool makes the output grow without limit. Each time the buffer grows the whole text is copied. The run also cannot talk to the tool: nothing can be typed into it, and it cannot be told that input has ended. A stop can be held off while some descendant keeps flooding the pipe. A failed start gives no reason.

Wanted: the run keeps only a bounded tail of whole lines and says how much was dropped, while positions keep counting. It accepts input for the tool, echoed if asked. Stops take effect on time, and start failures report why.

Today the reader thread runs ReadUntilBroken. It reads the pipe until EOF, and it looks at m_bGiveUp and the stop deadline only after a read returns EAGAIN. A descendant outside the tool's group that keeps the pipe full therefore keeps that loop reading forever, even after a stop. Output lands in m_output through MakeRoom, which copies the entire text into a larger buffer outside the lock and then swaps it in. Memory is unbounded, and the copying gets slower as the text grows. The tool's standard input is never set up. StartCaptured returns a bare false whether the run is busy, pipes ran out, the spawn failed or the thread could not be created.

For the output, I size m_output with a bound taken in the constructor, and a block size of the smaller of that bound and COutputText::kBlockSize. Once past the bound, the text drops its oldest whole lines. End() keeps counting every byte ever appended, so OutputSize now returns End() rather than the kept size. This takes MakeRoom and its copy-and-swap away entirely, so appending happens directly under m_textLock. I add CopyPieceFrom so that a watcher learns where the kept text really starts. The window then clears its own lines to that position and shows a line saying how many bytes were dropped. The window's own COutputLines gets the same bound. Appends from the pipe go through one Append helper, which also hands the new bytes to an optional observer while the lock is held.

For input, I could start a separate writer thread. However, the reader already polls with a wake-up pipe, so I keep a single thread. It makes the input write end non-blocking, adds it to poll with POLLOUT only while something is queued, and flushes the queue once per turn. Writing into a tool that stopped reading raises SIGPIPE. I block that signal with pthread_sigmask in the reader thread only, rather than ignoring it for the whole process, so the write fails and the queue drops what is left. SendInput queues bytes and optionally echoes them into the output. It does both under m_textLock and refuses once m_bOutputClosed is set, so an echo can never follow the closing lines. EndInput closes the tool's input. A run's input can be taken from a pipe; when m_bHandOverInput is set, fd 0 is passed through instead of a new pipe. The queue is dropped when the pump ends, and also when the thread cannot be started.

For stops, the loop checks give-up and StopDeadlinePassed at the top of every turn and reads at most kReadsPerTurn chunks before looking again. A flood can then delay a stop only by one turn's reads. The poll timeout still treats a remaining time that rounds to zero milliseconds or less as expired. kTerminatedByUser moves into the class so that callers can recognise it. The destructor and any caller that needs to end a live run share EndActiveRun: it terminates, gives up and joins. The spawn request also sets bEndWithStarter, so the tool does not outlive us.

For start failures, m_nStartError records EBUSY when a run is already active and EMFILE when pipe setup fails. It holds the child's Start result on a spawn failure, and EAGAIN when the thread cannot be created. Callers, probably ProcessRunner and the window, need a look so they can surface the error and so that AcceptsInput gates the input field.

Tests should pin the bound: kept size never exceeds it, and cuts fall only at line boundaries and never between a CR and its LF. Positions must match a full renormalised copy, and NULs must now be kept. For runs, the tests should check that input reaches the tool and that its echo comes before the closing lines. Ending input should make a reading tool finish. A stop must end a run whose descendant keeps writing, and a second start while running should report EBUSY.